Parsing a large JSON document costs more than it should. Every node the parser creates pays the general reference-counting path to get its first owner, and each object's member map probably keeps a stored hash beside every member name. I want parsing to be leaner in both time and memory, with the same results.

Today `NodeBlocks::make` places a node in the current block and hands back a raw `T*`. The parser then wraps it with `JSONValue(JSONBase*)`, which puts the pointer into the `SharedPtr` and probably takes the first reference the ordinary way, as if the node might already be shared. The node is brand new and owned by nobody, so `make` itself can count that first reference through `_countFirstRef` and return a `JSONValue` that adopts it via `SharedPtr::adopt`. That needs a `JSONValue` constructor that takes a `SharedPtr<JSONBase>` by rvalue, marked noexcept so the move cannot throw. Object and array nodes still need the raw pointer to be filled in, so `make` takes a `T*&` out-parameter. A second overload forwards to it for leaf nodes.

Separately, `JSONStringHash::operator()` is not noexcept. Standard hash maps often keep each key's hash beside it when the hasher may throw. `VqString::hash()` is cheap, so marking the call noexcept should let the member map drop that stored hash. It would be worth checking that `hash()` really cannot throw. Tests should check that reference counts start at one after parsing and that every parsed value type still comes back right.